The comment that justifies the leak test's allowance gives the wrong reason. It blames Wine's pool of window DCs growing under load, but the extra object actually seen under Wine is a brush that a control creates once for itself. The comment should state the real cause, so future readers don't chase the wrong explanation or loosen the limits.

Right now the comment above OBJECT_ALLOWANCE and PRIVATE_ALLOWANCE says the slack of 2 GDI objects, 2 USER objects and 4 MiB of private memory exists because Wine's pool of window DCs grows by one now and then. That isn't what the surplus looks like. The stray GDI object is a brush that one of Wine's controls creates for itself once, and it turned up only once in 1,000 cycles. A one-time lazy allocation like that is exactly what a fixed allowance is meant to absorb, so the numbers are fine and only the explanation is wrong.

I'm leaving both constants as they are. Raising them would hide real leaks, though the comment's own arithmetic only partly holds: one object per 20 cycles exceeds the allowance, but one 4 KiB page per cycle over the full 1,000 comes to about 3.9 MiB, just under it. I'm also tightening the phrase about Wine's whole-process anonymous memory. No test behaviour changes, so nothing new needs testing.